The editor loses unsaved work when it crashes or is killed. Nothing is kept on disk between saves, so a crash, a forced kill or a power loss takes every edit made since the last save. The editor should record unsaved changes continuously, in the background, and offer them again on the next start. That takes a few file operations the platform layer does not offer on Windows or POSIX. The writes have to survive a crash partway through. It also has to be clear which sessions ended and which are still running in another instance. Tests need a way to kill the process the way the system does.

The Windows platform file has one whole-file write, WriteNewFile, which refuses to overwrite an existing file and reports AlreadyExists. It also has a hard exit, TerminateCurrentProcess, which calls ExitProcess. A journal of unsaved work needs more than that. It has to be appended to as edits arrive, and it sometimes has to be rewritten whole once it has grown. It needs a process lock, so that a starting instance can tell a dead session's journal from a live one. On startup the writer's thread calls CollectEndedSessions over a folder, and that needs to list files, rename them without clobbering, and delete them. I am adding these to the shared platform header and implementing them here and in the POSIX file side by side, with the same meaning on both.

ReplaceFileContents writes to a sibling file with ".partial" added to the name, flushes it, and then moves it over the target. On Windows the move is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on POSIX it is rename. A reader therefore sees either the old journal or the new one, never half of each. Writing the target in place would be simpler, but a crash in the middle would destroy exactly the data this feature protects. If the write, the flush or the move fails, I delete the temporary file and return the first error code through ErrorText.

OpenAppendFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, which creates it when it is missing. It shares read and delete access: readers may look at the file, and ReplaceFileContents may rename a new journal over it while the handle is still open. AppendToFile calls FlushFileBuffers after each write, because the header promises that each append reaches the disk before the call returns. That costs something per step, and the writer softens it by writing together the steps that arrive together. AppendToFile on a file that is not open reports "the file is not open" rather than passing a null handle to WriteAll.

TryLockFile opens the lock file with full sharing and then takes an exclusive LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. A byte-range lock is refused to every other handle, including a second handle in this same process. The header requires exactly that, and it matches flock on the POSIX side. The system drops the lock when the process dies, however it dies, and that is what lets a later instance know that a session has ended. If the lock fails, I close the handle so nothing leaks. ReleaseFileLock and CloseAppendFile null the handle after closing it, so calling them twice is harmless.

ListFolder skips "." and ".." and returns an empty list when the search fails. MoveFileWithoutReplacing calls MoveFileExW without the replace flag, so an existing destination makes it fail with an error. KillCurrentProcess calls TerminateProcess on the current process and then ExitProcess as a fallback to honour [[noreturn]]. Tests need it to simulate a real kill, where no destructors and no atexit handlers run. CurrentProcessId is probably used to name each session's files.

Tests should pin down several behaviours. Replacing a file leaves no ".partial" file behind. A second TryLockFile on the same path fails while the first lock is held, even within one process, and succeeds after the lock is released. A move onto an existing name fails and leaves both files intact. Appends accumulate in order across reopens. A journal written before KillCurrentProcess is recovered as an ended session when the editor next starts.